The notes that the connection to the service was lost or re-established are written as free text outside the bounded event log model. They should sit in that log among the service's events, in order, formatted and localized as today. They should also count toward the log's line limit, so a long-running program stays bounded.

Right now NoteConnection builds an "HH:mm:ss   text" string with platform::LocalCaption and hands it to AppendEventLogLine on view_.eventLog. It then sends the same string to the journal with LOG_WARNING or LOG_NOTICE. EventLogList holds only EventRecords in a ring, so these notes bypass it. I want them in the model. Storing a QString per line would break the point of the ring, which keeps fixed-size records and formats them only when a view asks. So I add a small kind tag to each ring entry. For a note, I keep the time of day in seconds in event.code, which keeps an entry at about 32 bytes. The text is built in data() with the same format and captions as before.

NoteConnection then reads the newest row back from the model, so the journal message matches the displayed line. Push keeps the new line as the last row even when the ring is full, and rowCount is at least one after the push. The time now drops milliseconds, which the old format never showed. The keyring warning that also went through AppendEventLogLine needs another home, probably the journal. A test should pin that a note renders as "HH:mm:ss   caption", interleaves with events, and is dropped by the limit like any other line.